The main lobby offers no way into the circuit editor. Players should be able to create or edit a circuit from the lobby and, once the editor closes, find any circuit they saved already listed among the circuits to race on, without restarting the game.

Today the lobby window has a play button and a quit button but nothing that opens the circuit editor, even though the editor and its separate tool window already exist. I'll add a "Crear/Editar Circuito" speed button next to the others. Its click handler releases the button's down state, builds a TF_CrearCircuito on the stack and calls Mostrar, which probably runs modally. Afterwards it hides the tool window and calls LlenarListaCircuitos so that whatever the editor saved appears in cb_Circuito. Scoping the editor in its own block means it is destroyed before the tool window is hidden and the list is refilled.

The editor takes the tool window by reference, so TF_Principal owns that window in a unique_ptr that is created in its constructor and lives as long as the program, instead of being built again on every click. A test should fake ShowModal, check that the caption is "CrearCircuito", drop a new circuit file from inside that fake, and then check that the button is not left down and that the list comes out sorted with the new circuit included.